When the server URL carries credentials in its userinfo, the password shows up in plain text in log lines and in the errors the HTTP transport returns. That covers the startup "Server url" line, the login debug and failure lines, and transport errors about redirects, timeouts and curl failures. Anything that leaks into logs this way can be read by whoever has the logs. These messages should show the URL with the password masked, leaving everything else about it readable.

In the curl transport, three error paths build their message from the method and the raw request URL via `util::Format("%s %q: ...")`. These are a failed `NextRedirect`, the exchange deadline already passing, and a curl error, which goes to `Fail` or into `bodyError`. So a URL such as `agent:hunter2@host` ends up verbatim in the returned error, and callers then log that error. `Url` already has a `Redacted()` that swaps the password for "xxxxx". Here, though, the transport only holds URL text, so I'd add a free `RedactedUrl(std::string_view)` next to `ParseUrl`. It parses the text and returns the redacted form, or returns the text unchanged if it doesn't parse. That fallback means an unparseable URL still appears in the error rather than vanishing. Calling `ParseUrl` inside each call site would repeat that fallback six times.

Each of the three transport messages should go through it. The client's "Server url", "Login to" and both login-failure lines also need it. Where a parsed `Url` is already at hand, `Redacted()` is enough. A test should give the server URL a password and pin the redacted info, debug and error lines. It should also check that the password text appears in no info, debug or error message.